The graphics window has no "Marker Color" dialog. Users cannot choose the colour of the digitiser's crosses from Blue, Black, Yellow, Red or Green the way they already choose a pen colour. Without it the marker tools cannot offer this dialog, and tests cannot drive it.

The graphics dialogs file holds "Tool Pallatte", "Pen Color" and "Closing Graphics Window". PenColorDialog is already the right pattern. It is a modal QDialog with a titled drop-down built by addList, and it turns the chosen name into a screen colour through namedScreenColour, with value_or(0) as the fallback. The marker colour works the same way, so I am writing a sibling class rather than making the pen dialog generic. The caption, object names and choice order differ ("Marker Color Dialog Box", markerColorList, Blue first). Tests probably look them up by name, so each dialog keeps its own strings. The header needs the class declaration, a list() accessor like the pen dialog's, and an updated header comment.

The registry also has to create the dialog in its place and hand it to the map tools. A test should open the dialog, pick each entry in markerColorList, and check that markerColor() returns the matching screen colour.